Under the current sync setting, a commit an account set has reported as saved can be undone by a power cut that comes soon after. The deleted rollback journal can come back, and the next opener rolls the transaction back. Committed work must survive a power loss, both in normal operation and after bulk loading ends.

Today configureConnection puts each connection in journal_mode=DELETE with synchronous=FULL. setBulkLoading, when it switches bulk loading off, sets those same two values again. In DELETE mode a commit becomes final at the moment the rollback journal is unlinked. FULL syncs the file data, but it does not sync the folder after that unlink. If power fails before the directory entry reaches the disk, the journal can come back. The next opener takes it for a hot journal and rolls back a transaction the workstation was told had been saved. SQLite syncs the directory on journal deletion only with synchronous=EXTRA, so the fix is to use EXTRA in both places. Switching to WAL is not the answer, because the comments want the account set kept in one file for workstations that share it. EXTRA costs one more directory sync per commit, which seems acceptable.

Both call sites need to move together. Otherwise every bulk load would quietly drop back to FULL. The comment in configureConnection should explain why FULL is not enough. The opensTemplateCopy test should expect PRAGMA synchronous to read 3 instead of 2. A power-loss crash test should check that no committed transaction is rolled back after a cut.